Session-level tests built on the session sandbox cannot see which calls actually reached the simulated analysis program. They also cannot switch to running the program as a real out-of-process executable. Tests of the study road (creating and redoing studies) need both. They must check what was sent to the program, and they must exercise the real process path as well as the in-process one.

Today the sandbox constructs its SimEskolInProcess immediately through std::in_place. It gives that program no log, so nothing records the calls. The installed-program fixture elsewhere already reads an installation's log file and strips the time and process-id prefix with a regular expression, but that code is private to its struct. I want one log path in the sandbox's Windows root, "eskol-calls.log". I'll build the in-process program with a SimEskolLog pointing at that path, and expose programCalls() returning the cleaned lines. The stripping moves into a shared programLogLines helper in support/ProgramLog so both fixtures use the same parsing and don't drift. Because the log path must exist before the program is created, m_programLog goes into the initializer list and m_program becomes an empty optional that is filled in the constructor body. The header's member order now puts m_programLog ahead of m_program, so it is initialized first.

useProgramProcess resets the in-process program, then registers a SimEskolInstallation with its install and user folders under the sandbox and the same log file. That way programCalls keeps working after the switch. After the switch, program() must not be called, since the optional is empty; the header comment should say so. A test should assert that a shown study produces a line like "Show() -> 1", in both modes, and that registration failure returns false.